When a run loses a port, or the operating system throws datagrams away because a socket's receive buffer is full, the command-line run says nothing at all. Its summary also reads as if the run went cleanly. The sink interface now reports both events. The console should print a line when each one happens, naming the environment. The summary should note, per environment, how many datagrams the system dropped and whether a port was lost. A run where traffic went missing must not look like a good one.

ConsoleSink handles the session's events today by printing a line for each one and adding to the EnvironmentTotals that printSummary reads. The TrafficSink interface now declares portLost and datagramsDropped, so ConsoleSink has to override both. Each override prints a line to console_.out tagged with the environment name through toNarrow. Each also records the event in the totals, so that it shows up in the summary. For a lost port I set a portLost flag. For drops I keep the running total that the sink passes in and do not add up the increments myself, because the caller already reports the total. I flush after printing a lost port, as serviceFailed does after its error.

The summary prints only what went wrong, which keeps an untroubled run's output unchanged. So I append ", N datagrams dropped by the system" only when droppedDatagrams is above zero, and ", port lost" only when the flag is set. There is one snag. plural takes a std::int64_t, and the drop counts are std::uint64_t. Converting them silently could warn or misprint a very large count. I turn plural into a template on the count type, so both the drop message and the summary can use it without a cast.

The header needs the two new fields and the two override declarations. Every other TrafficSink implementation needs the overrides too. The session test already checks that drop counts reach a sink. A console test should check the per-event lines and that the summary gains these suffixes only when drops are above zero or a port was lost.